The file explorer ignores files dragged in from other applications. Dropping them should copy them, or move them when Shift is held, into the folder they land on, or else into the folder shown. Until then, bringing files in from elsewhere means going through the clipboard.

Right now `paste_clipboard` is the only way into the transfer machinery. It picks Move or Copy from `m_clipboard.cut`, clears the clipboard for a cut, and always targets `m_location`. A cut whose move fails puts its items back on the clipboard. A drop needs the same never-replacing, number-a-taken-name transfer, but with a chosen destination and without touching the clipboard. So I'll pull the body out into `transfer_into(sources, destination, move, from_clipboard)`, and paste becomes a thin call to it. `cut` then becomes `move && from_clipboard`, so a dropped move that fails doesn't refill the clipboard. I prefer this to having the drop fake a clipboard entry and then paste, because that would clobber whatever the user had copied.

A new `apply(const msg::DropFiles&)` refuses drops in the trash. It skips empty or relative paths and normalises the rest. For moves it drops any item already in the target folder and any folder dropped into itself. If nothing is left, a move reports a status message, while a copy returns false. The message type and the `changes_files` list, which keeps archives out, need the new message too. Tests should pin down target fallback, the skipping rules, and that a failed dropped move leaves the clipboard untouched.